The median test has no warning of its own for an invalid range of groups, so users get no clear message when the grouping range is wrong. The Kruskal-Wallis warning for that case is also awkwardly worded. Both tests should report an invalid range the same clear way: say where it is, and ask for two values that the grouping field actually has, the lower first.

The message table has entry 222119 for an invalid Kruskal-Wallis range of groups. It takes %0 and %1, appended after a colon, and ends with a parenthetical hint about giving two values of the grouping field, lower first. The median test's block of messages, up to 222337, has nothing equivalent. The other file's comment says the new shared group comparison tables use "Info layouts as Kruskal-Wallis writes them", which suggests the median test is being brought in line with Kruskal-Wallis. That probably includes validating its group range the same way, so it needs a message for it.

I'll reword 222119 to take a single %0 for the location, "is not valid at %0: give two values that the grouping field has, the lower first", and add 222338 in the median block with the same wording. Because 222119 drops %1, every caller that formats it must now pass one argument, and that needs a look. The median code must raise 222338 where its range check fails. Tests should pin the exact text of both messages, check that %0 is substituted, and cover a reversed range and a value the field lacks for each test.